The test helpers that draw random 80-bit extended values are copied across several test files. The decimal conversion draw and the differential arithmetic draw each keep their own random generator, their own Between/OneIn/Bits and their own way of building a value with a given biased exponent. Some tests also hand-build GMP integers from 64-bit words. The copies have already drifted in small ways, such as integer widths and subnormal shifts. The random-value machinery should live in one shared place, and each test should keep only what is specific to it. The decimal tests must still draw the same kinds of significands they do today.

Today DecimalDraw owns a std::mt19937_64 seeded from its constructor. On top of it sit Bits, a 64-bit Between, OneIn, and Digits, which gives a digit string whose first digit is not zero. Its WithExponent mixes several kinds of significand. A random one is sometimes masked to a short prefix so the decimal is exact, and is sometimes forced to all ones or to zero. For a biased exponent of 0 it shifts right by 1 to 63. Otherwise it sets the integer bit, and it attaches a random sign. The differential Draw repeats almost all of this with an int Between. Its WithExponent is different: odd significands of every length, all ones or a bare integer bit, and subnormal shifts of 1 to 64, where 64 yields zero. Some of the test files also build GMP integers from 64-bit words by hand.

I want one base class, FormatDraw, that holds the generator and the common draws. Both test draws will inherit from it. DecimalDraw then takes the base constructor through a using-declaration and drops its own generator member and primitives. Digits probably moves into the base as well, because Random still needs it. The value-building logic is shared too, but the two tests really do want different significand mixes. So rather than making one mix serve both, the shared WithExponent takes a Significands choice. DecimalDraw's WithExponent forwards with Significands::Decimal, and the differential Draw forwards with Significands::Arithmetic. I could have left WithExponent local in each draw, but then the sign and exponent packing and the subnormal handling would stay duplicated, and that is exactly where the copies drifted.

With the base in place, Value can use LargestBiased instead of a local constant computed as ExponentMask - 1. I have to check that the shared constant means the same value, the largest finite biased exponent. The static_cast<int> around the exponent arguments also goes. Whether that is clean depends on what the base Between returns. DecimalDraw used std::int64_t and Draw used int, so I need to look at the base signature and make sure nothing narrows silently.

For the branch that uses the value itself, the hand-built mpz from two 32-bit halves, with its manual init and clear, becomes an ExactInteger built from the significand. I pass it to ExactDecimal through get(). The zero case still yields an empty DecimalNumber, and the sign is still copied from x. The other tests' private Integer struct gives way to the same ExactInteger, so that type needs a two-word constructor for the 128-bit significands of the power-of-ten check.

The edge cases sit in the Decimal mix and must carry over unchanged. A subnormal shift must stay between 1 and 63, so the shift alone never turns a significand with its top bit set into zero; zero also comes from the bare branch and from short or random significands shifted far enough. Normal values must always carry the integer bit. The short case must still mask off a random number of low bits, from none up to 63. If the base draws its random numbers in the same order, a given seed still reproduces the same inputs. That is worth confirming, since the seeds are meant to make failures replayable.

The existing decimal conversion tests are the main check. They should pass as before over many seeds. A small test of the shared draw would also help. It should confirm that under the Decimal choice subnormals are shifted by 1 to 63 and normals keep the integer bit. Under the Arithmetic choice a shift of 64 should give zero.